The RobotInfo test suite repeats a check the robot's own tests already make: it reads the shipped description and asserts its type name, item count, model file names and shoulder geometry. When the shipped asset changes, two suites break for one reason. RobotInfo's tests should cover only broken and unusual descriptions, and the class comment should say where the shipped description is tested instead.

At present readsTheShippedDescription opens the QR6-0700.xml under OBX_SOURCE_DIR. It checks the "Reading" and "#Items: 7" log messages, typeName "QR6", the dhOrigin flags, seven items with base and flange model names, and the shoulder at z 320 with a Z axis. The robot's tests load the same asset, so this test pins asset content rather than parser behaviour. Those facts belong with the robot. Here the hand-written documents from write() already exercise the parser, starting with unusualButReadableDocuments.

I'll delete the slot and reword the class comment to say the shipped description is read by the robot's own tests. I could keep a slimmer version that only checks xmlParser returns true. That still ties this suite to the asset path for no gain. Nothing else in the file should depend on the removed slot, but MessageCapture is still used by the remaining tests. The same cleanup runs through the other suites, which are trimming overlapping assertions and sharing helpers. No new test is needed, only confidence that the remaining cases still cover parsing.